In the simulator, the report and TQP controllers only finish programming while the host keeps polling them. If the host goes quiet partway through, for example because a reply never arrives, the image is never kept. Real controllers go on writing on their own clock. The simulated ones should do the same: the host's run fails, but the controller still ends up holding the new image.

Today the report controller counts down `busy_left` across flash-status replies, and `finish_flash` runs only when a host asks. The TQP controller likewise calls `keep_firmware` only from the program answer that follows the last busy poll. So the controllers' progress is tied to host traffic, which is not how a real device behaves. I will give each one a deadline. When programming starts, it is set to the busy count plus one, times a fixed step per busy reply, measured against `sim_bus_now_us`. I considered decrementing on some timer instead, but the simulator already drives time through `sim_controller_tick`. So I will add report and TQP tick functions there, and call the tick from bulk, get_feature and set_feature so that any bus activity advances the clock.

There are edge cases. A report reset must cancel the pending write. `always_busy` must never finish on its own. In TQP, the answer path must not keep the image a second time once the tick has already written it.

The test should inject a failed flash-status reply for the report controller and a silent 0xE5 for TQP. Each run should fail while the built-in image is still held.